The folder cache never keeps more than 256 folders open, even when the process may hold many thousands of descriptors. On large, deep trees this means folders are closed and reopened far more often than needed. The cache should scale with the real descriptor limit up to a much higher ceiling, and keep today's modest size when no limit is known.

Right now the FolderCache constructor takes a quarter of descriptorLimit() and clamps it between 2 and maximumOpenFolders, which is 256. That same 256 is also used when no limit is reported. Any limit above 1027 therefore gets cut to 256, and the "quarter of the descriptors" rule stops applying. I want to split the one constant in two. The ceiling goes up to 4096. A separate, smaller value of 256 is used only when the limit is unknown, because without a number I shouldn't assume a large budget. The floor of 2 stays, so a tiny limit still gives a usable cache. The comment should stop promising "at most 256".

The deep-tree interruption test is affected, probably because the archiver raises its soft limit up to the hard one. Lowering only the test process's soft limit before spawning may then no longer constrain the archiver. With the higher ceiling, the cache could grow large enough that the test stops exercising eviction. So the test should set both limits in a shell (ulimit -n 64) that execs the archiver. That needs a general startProgram helper. The test should pin down that a run under a 64-descriptor limit still stages and cleans up a deep tree.